The SampleQueue ring tests are split across two files: one checks single-sample growth across the wrap, the other checks block moves across the wrap. Neither covers growth while the ring is wrapped using block moves. I want one test for the queue's wrap behaviour, kept with the other queue tests.

This file ends with a second veltra namespace block holding a SampleQueue test, tacked on after the AudioBuffer tests. That test pushes 200 samples of a ramp and pops 150. It then pushes 200 more, so 250 are held in a ring it expects to have a capacity of 256, which makes the data wrap. It then asks for 300 and expects a short pop of 250 that matches the ramp in order. Separately, the SampleQueue test in the other test file checks growth across the wrap using only pushBack and popFront. Each test covers half the behaviour, and neither covers the queue growing while its contents are wrapped and then being drained by a block pop.

I'd rather merge both into one test next to the real-time allocation test than add a third. The merged test needs to pin down four things. First, a block push wraps inside the 256-sample ring, and capacity() confirms no early growth. Second, single-sample pushes then force growth while the ring is wrapped. Third, popFront and popSamples interleave without losing order. Fourth, a popSamples request larger than what is held returns only the count it found. That test also keeps the existing checks that an empty popFront returns 0.0f and that the queue ends empty. Once the merged test exists, this appended block is redundant, so I drop it and leave the AudioBuffer tests in this file unchanged.